Several GUI end-to-end tests each carry their own identical loop that pumps the Qt event queue until a condition holds or a timeout passes. Keep this in one shared test helper so the tests behave alike, and so any fix or tweak happens in one place.

Right now the EndToEnd fixture's PumpUntil starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, and it returns false once elapsed() goes above ms. The Player helpers in at least two other test files have the same body, word for word. Three copies of a timing loop will drift apart over time. I'll move the loop into one function under platform/testing and have each member PumpUntil delegate to korvelle::testing::PumpUntil(done, ms).

The shared version has to keep the semantics exactly. done() is checked before the timer, so an already-true condition returns true even with ms at 0. The timeout uses a strict greater-than. Pump(int ms) depends on a never-true predicate running out the full time. Once the loop moves, QElapsedTimer is no longer needed in these files, and other callers probably exist, so a grep is worth doing. A small unit test should pin down the immediate-true case, the timeout returning false, and a condition set by a queued event becoming true.